With rendering on, every PPU half-dot runs the full latch-level step. On mid-line dots of visible lines, most of that step checks for things that cannot happen there: line events, delayed register writes, corruption and so on. This makes rendering-on frames much slower than they need to be. I want a faster way through those ordinary dots that produces exactly the same state, picture and opaque mask. I also want a switch that forces the reference step, so tests and the benchmark can compare the two and show the speed ratio.

Today `ppu_decide_path` has two choices. When `ppu_is_quiet` holds it picks quiet; otherwise it picks full. Phase A then runs either `ppu_step_quiet` or `ppu_step_full`, and phase B runs `ppu_phase_b_full` whenever the path is full. The choice is cached in `ppu_path`. It resets to undecided only when rendering turns off, and phase A re-decides at PAL scanlines past 263. So a rendering scene stays on full for every dot, and each dot pays for every guard in the full step.

My plan is a third, steady path that hoists those guards into the decision. `ppu_is_steady` accepts only this case: not PAL, bus idle, rendering on with `render_count` at 5, eval/instant flags matching show flags, and no pending write delays, palette/OAM corruption or `skipped_dot`. After that, each dot only checks its position. `ppu_steady_dot_a` handles dots 1–255 going to 2–256 on lines below 240, without zapper or bus watch. `ppu_steady_dot_b` handles dots 1–256. Outside those ranges they return false and fall through to the normal code, so phase B has to treat steady like full (`ppu_path >= PPU_PATH_FULL`). The odd-frame skip sets `skipped_dot` without an access, so those dots must still run full. I chose this over branching inside `ppu_step_full`, because that would keep the per-dot checks I am trying to drop.

Only a register access should be able to break steadiness. Something probably has to make the choice undecided on every access, and I need to confirm that happens. A write that is still landing blocks steady. So when the path is full and rendering is on, phase A goes back to undecided at dot 0, which lets steady be chosen once the write has settled. A `ppu_reference_step` flag, 0 at load, keeps everything off steady. Tests should run identical scenes with it on and off and require the same state, picture and mask, including sprites, raster splits and odd frames. The benchmark should report both frame rates.